DVD graphs on this platform run only against a simulated navigator over a fake disc. Any DVD input path, including "default" on a machine with no drive, behaves as if it held the three-title test disc. The navigator should instead read the disc actually at the path. When the path holds no disc, because it does not exist, is an empty folder, or is the default drive of a machine without one, the graph should still connect. DVD commands should then do nothing, and every DVD property should answer an empty string, so callers never see invented titles or chapters.

Today the DVD navigator registered with the filter classes is the simulated one over VXDShowSim's Disc(). That fake is what answers TITLE, NUMOFCHAPTERS and the rest. I want the real disc reader to be the navigator by default. It gets registered at startup next to the graph and filter classes through VXDSRegisterDVDNavigator. The simulated navigator becomes something a test opts into. Reset puts the disc reader back, and a new VXDShowSim::UseSimulatedDVDNavigator swaps the simulation in until the next Reset. That is simpler than having the simulation detect whether a real disc exists. It also keeps the fake out of production paths.

Because Reset now restores the disc reader, the existing DVDGraphsAndCommands test would start talking to the reader and its expected DVDCalls would break. So right after each Reset in that test I call UseSimulatedDVDNavigator. I do it in the per-path loop for "DeFault" and "/media/dvd" and again before the later block that drives "default". Reset also switches off VXSetMachineDevicesListed, and ListMachineDevices turns it back on. That part is about sound inputs and encoders, not the DVD path.

The new test needs to pin down the no-disc behaviour with the real reader. It covers a nonexistent path, an empty folder under the test temp dir, and "default". For each one, Connect must succeed and Connected be true. Run, DVDShowMenu, DVDPlayAt, DVDSelectAt and DVDActivateButton must be harmless. Every property must answer "", including NUMOFCHAPTERS with an argument and an unknown name like "bogus". The catch is "default": if /dev/sr0 or /dev/cdrom exists, the machine's drive may hold a disc and the answers would not be empty, so the test skips that case there. It finishes with Disconnect to check teardown with no control interfaces.